The compare tool can only reach OpenGL for its reference picture through a window on an X display, so it fails wherever there is no X server, such as headless machines and CI without Xvfb. It should also be able to draw the reference off screen through EGL, with a way to pick the route. Its reports don't say which OpenGL implementation drew the reference, which matters because results differ between drivers. And "--like-reference all" should take only the rules that actually hold for the driver found, and report which rules were taken.

The compare command's options have a frame group and a "Rules, limit and views" group, which begins with likeReferenceOption(&o.frame.likeReference). The long help says the OpenGL reference is drawn "in a window of its own on the X display in DISPLAY", and the exit-status text gives "no X display" as the example failure. The JSON help lists the per-frame figures and, in a check, max_differing, differing and within_limit. Nothing in the output names the OpenGL that drew the reference.

The underlying need is that the reference should not depend on X. I am letting the frame carry a GL platform choice (auto, egl, x11), which snapshot and explain use as well. In compare I expose it through a shared glPlatformOption in a new "Reference:" group, placed right after the frame options. Keeping a single option helper for all three tools means spelling, prefix matching (the snapshot test accepts "--gl-plat") and the "unknown platform" errors stay identical everywhere. Snapshot rejects --gl-platform with the software renderer, but compare always draws the reference, so no such check is needed here.

The second part is "--like-reference all". At the moment "all" is simply the full rule list. That is wrong on drivers where a rule doesn't hold; the subpixel rule modelled on llvmpipe's grid, for example, only fits llvmpipe. So likeReferenceOption now also takes &o.frame.likeReferenceAll, recording that the user typed "all" as opposed to listing every rule. That way the set can be narrowed later, once the implementation is known. An explicit full list stays exactly as given. The snapshot test already pins this down: both forms parse to the same rule text, and only "all" sets the flag.

The help text has to follow. The description now says the reference is drawn off screen through EGL, or in an X window, and points to --gl-platform. The report names the OpenGL that drew the reference. The like-reference paragraph explains that "all" takes the rules that hold for the OpenGL found, and that the report lists the rules taken. The JSON help gains reference_implementation (vendor, renderer, version, platform) and, in a check, like_reference. The --views summary line names reference_implementation too. The exit-status example becomes "no OpenGL for the reference". I'm also tightening the ladder and views wording a little so it fits. Explain and snapshot get matching wording changes.

Tests should check these things. The platform values parse, and bad ones like "wayland" or "EGL" are refused. "all" is kept distinct from an explicit full list. The compare end-to-end test should run without Xvfb, drawing off screen through EGL, and still match the snapshot tool's pictures. Its JSON should also carry reference_implementation. Whether the narrowing of "all" really drops subpixel off llvmpipe probably needs its own check wherever the rules are resolved.